Creating a new document when memory runs out inside the file writer is reported as an ordinary write failure with a made-up reason, not as out-of-memory. Callers should get the same out-of-memory outcome as for any other allocation failure, with no new file left behind.

WriteNewDocument returns 1, or 0 with a reason built from errno by WriteFailureReason. When the writer cannot allocate its own state, it reports this by setting errno to ENOMEM, and the code turns that into a normal "could not write" message. The user then sees a misleading file error. Building that message also needs memory we are already short of. The header comment describes only the 1-or-0 contract, so a caller cannot tell that out-of-memory is handled differently.

I could add a third return value, but other allocation failures in this path probably already escape as std::bad_alloc, and the calling step's catch reports them. The simpler fix is to throw std::bad_alloc when the write fails with errno at ENOMEM, before any reason is built. I then update the header comment to state that, and that the new file is gone, since the atomic writer probably never commits it; that still needs a look. The split-parts writer has the same problem and should report through MemoryRanShort before it clears marks and builds a message. The check depends on errno still holding the writer's value when we test it. A test should force ENOMEM from the writer and check three things: std::bad_alloc is thrown, *reason is left untouched, and no file exists at the path.